The journal's total sums per currency, incoming and outgoing, cost the database one query for each pair of currency and side that is asked for. On a database server each query is a separate round trip, so the totals get slower as currencies are added. The totals should come from a fixed, small number of grouped reads that respect the journal's current filter and the selected account. A currency with no rows should count as zero. A failed read should be reported once, and the totals should then show zeros.

Today the file offers JournalTotals, which builds a vector of currency totals. The caller probably still asks for one sum at a time for each currency and side, as the account-state and dynamics code nearby did. Those files are moving to grouped statements for the same round-trip reason, so the journal totals should follow that pattern. I want a callable that answers "sum for currency X, incoming or outgoing" from data that is already loaded. That keeps the callers' shape and drops the per-call query.

GroupedSideSums runs two statements, one per side. Each selects CURRTOID or CURRFROMID with SUM of SUMTO or SUMFROM from OPERATION, grouped by that currency column. It appends the caller's condition text after a neutral WHERE (1=1) and binds each supplied name and value. The results go into a map keyed by (currency, side). The map sits behind a shared_ptr so the returned lambda stays cheap to copy, and a missing key yields 0.0. JournalTotalSums reads the stored filter with ReadJournalFilter and turns it into SQL with JournalFilterLines(filter, false). When accountId is greater than 0 it prepends an ACCOUNTID condition and appends its bind. It wraps all of this in a try block: on any std::exception it calls ShowErrorMessage once and returns a lambda that always gives zero, so a broken filter cannot raise an error for every cell. The extra header is probably needed for ShowErrorMessage or the sum-function type, and that still needs a check. The callers that currently query per currency also need a look, so they can switch over.

A test should pin down four things. Each sum must equal the old per-currency result under the same filter. A currency with no rows must give 0. The account restriction must apply only when accountId is positive. A failing query must give zeros with a single message.